The sources are formatted inconsistently. Trailing comments sit at arbitrary columns, and line breaks and include order vary from file to file. The code should follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments are padded by hand. The comments after ProgramFolder and RandomDigits are pushed far to the right with runs of spaces. The UpdaterSettings members align their comments one column further out than they need to. The formatter's rule is two spaces before a trailing comment, with the comments on consecutive lines lined up together. So the two lone declarations take a plain two-space gap. The five members (server, remark, ftpUser, ftpPassword, publicKey) line up at the column that the longest one, ftpPassword, allows. I could fix these few spots by hand, but the same drift appears across the project. A hand pass would drift again, so I run the formatter over everything in one go.

Nothing semantic changes here. The declarations, the constants kPortAddend and kPortDivisor, and the comment text all stay as they are. The other files get the same treatment. That means sorted includes, two-space comment gaps, split if/else bodies and rewrapped long string literals, with their contents untouched. For testing, the project should build and the existing unit tests should pass unchanged. A formatter check that reports no further changes would lock the style in.